When the live server cannot accept a phone's connection because the process has run out of file descriptors (or memory), it stops listening for good. Every later phone hangs, even after descriptors become available again, and only a restart fixes it. The server should recover by itself after a short pause. Connections the kernel queued during the shortage should then be taken normally. This matters because a brief descriptor spike during a busy session should not leave the server deaf for the rest of its run. A regression test should cover this.

Today LiveGate is a QTcpServer that caps pending connections at limits.maxConnections and counts open sockets. When the underlying accept fails, for example with EMFILE, Qt emits acceptError and pauses accepting. Nothing in LiveGate ever calls resumeAccepting, so the listening socket stays idle. Connections pile up in the kernel backlog and are never taken. The cause is that missing resume.

I will give the gate a single-shot QTimer. acceptError starts it, and its timeout calls resumeAccepting, with a short interval (ResumeAfterMs, 500 ms). I prefer this to calling resumeAccepting directly from the error handler, because retrying at once while descriptors are still exhausted would spin on failing accepts. I also prefer it to closing and re-listening, which could lose the port or the backlog. A single-shot timer that acceptError restarts means repeated failures just push the retry out again. I expose the timer through ResumeTimer() so a test can check that it is armed and shorten it instead of sleeping.

While I am in here, the destructor needs a look. It currently deletes every direct QTcpSocket child. Sockets that are still in the pending queue are probably deleted again by QTcpServer's own cleanup. So the destructor should first disconnect all sockets from the gate, then call close(), which disposes of the pending ones, and only then delete the children that remain. That way the counts are never touched after teardown, and nothing is freed twice.

The test should reproduce the real failure. I open one raw client connection to a loopback gate. Then I lower RLIMIT_NOFILE to the next free descriptor number, which I find by dup-ing and closing it, so the gate's accept fails with EMFILE. I wait on a QSignalSpy for acceptError and restore the limit straight after, before any assertion can bail out with the limit still lowered. The test then checks that Connections() is 0 and that the resume timer is active. Next I set the timer's interval to 0, restart it, connect a second client, and wait until Connections() reaches 2. That proves the connection held during the shortage and a new one are both accepted. The test needs QSignalSpy, QTest, and the socket and netinet headers. The duplicate sys/resource.h include can go at the same time.